When the sound server reports a hole in a recording stream, the recorder only counts it as lost data and throws that stretch of time away. Recordings then drift and fall out of sync. A client that cares about timing should be told how many frames the gap covers, in order with the samples, so it can keep the timeline intact.

Right now PulseRecordStream::onRead peeks each fragment. When pa_stream_peek hands back a null data pointer, that marks a hole, and the code calls noteDataLost. That call bumps the overflow count and probably fires onDataLost. The length of the gap in bytes is known at that point, but it is discarded. Whoever receives onSamples never learns that time went by, so any timeline built from the sample counts comes out too short. I want to add an optional onHole handler that gets the gap as bytes / frameBytes frames, along with the sample rate. It runs on the same thread and in the same position as onSamples would, so the consumer can pad with silence at the right spot.

I make the handler optional and keep noteDataLost as the fallback. That way clients that never set onHole still see a hole counted as lost data. The comment on overflowCount needs to say that holes only count when no handler takes them. pa_stream_drop still runs after a hole, exactly as before. A test should check three things: with a handler, a hole gives a frame count and leaves the overflow count alone; without one, the count goes up; and a hole and the samples around it arrive in stream order.